Scripts that run without waiting in the engine's isolated world can reach only the main frame today. The recorder and form-fill bridge also need to run in subframes of any origin, each in its own isolated world, so that clicks and inputs inside iframes are captured as well.

Today wkeRunScriptInWorld hands the script straight to the page's runJavaScript, so it always runs in the main frame. The recorder polls with a single run that either drains window.__tolvaneRecorder or answers 'install', which tells it to install the listener first. Events inside iframes never reach its queue. I am adding a frame-addressed variant to the public header, wkeRunScriptInFrameWorld. It takes a path and a depth that pick the frame the same way wkeRunJSInFrameW does: child indexes in window.frames order. wkeRunScriptInWorld becomes the zero-depth case, so there is only one code path. The run goes through the frame-run helper that probably already serves the synchronous frame call. That helper can refuse when the frame is missing, or when the engine runs scripts in the main frame only and depth > 0. In that case I must disconnect the page-destroyed hook and return false without a callback, as the header comment promises.

On the recorder side, each poll becomes a round that drains every frame, with a per-frame prefix. A round is given up after kRoundGiveUpMs, because a frame removed in the middle of a drain may never answer. Tests should cover: an absent frame path returns false with no callback; depth 0 behaves like wkeRunScriptInWorld; a nested iframe's isolated world is separate from the main frame's world.